When the board process finishes loading a movie, the reply it sends carries only the outcome. The control has no way to learn what confines the board's process below Qt: which layers the system holds it in and which the system lacks. The reply should carry that report in words, and the existing message-size limits should still hold. A hostile or broken board must not be able to make the control allocate without bound.

Today `Loaded` has only `outcome`. Its codec writes and reads a single byte, and `WithinLimits` only checks that the outcome is at most `NoCanvas`. To carry the confinement report, I add two string lists to `Loaded`, `held` and `lacking`, each capped by a count and a per-text length. `Inspection::read` already reads a capped list with the count checked first, because reading a QStringList straight would reserve room for whatever count arrives. So I pull that loop out into a shared `ReadList` and use it for `Inspection` and for both new lists. I do the same on the checking side with a `Bounded` helper. A static_assert keeps `LongestFromBoard`, which is sized for an Inspection, larger than the worst-case `Loaded`. The sender in `BoardPlayer` has to clip the system's words to the caps, because the reader rejects anything over them. The fake board and every other place that builds a `Loaded` needs the two new fields.

In this test file, `Fields(Loaded)` must compare all three members, or a round trip that drops the lists would still pass. The round-trip case should include a non-empty `held` and a `lacking` with two entries. The faulty case that uses the control's own outcome, `Hung`, just gains empty lists and should still be refused for its outcome. A faulty case with too many layers or an overlong layer would probably also be worth adding.